In a program with windows, `wait` sleeps the whole time and only handles the window messages afterwards. While a script waits, its windows don't repaint, their timers don't tick and input piles up. Ctrl-C during a GUI event loop also only takes effect once the next message arrives. During `wait`, the windows should stay live for the full duration, and Ctrl-C should end the wait promptly.

Right now `native_wait` calls `platform::sleep_seconds` and then `g_io.wait_events()`. That callback is `wait_events` here, which makes a single no-wait `gui_event_loop` pass. So nothing is serviced during the sleep itself. The fix is to hand the whole duration to the GUI layer, so the callback takes the seconds and runs in place of the sleep. I can't reuse `get_message` for this because it blocks without a deadline. The window layer therefore needs a wait that is bounded by a deadline, `wait_message(until)`, which ignores a posted WM_QUIT because that belongs to a blocking loop. My loop drains with `gui_event_loop(true)`, waits for a message, at most until the deadline, and repeats. After the deadline I make one more drain, so whatever arrived with the timeout is handled too.

The tick clock is 32-bit and compared by signed difference, so a single deadline can reach at most 0x7FFFFFFF ms ahead. A longer wait is cut into steps of that size. Every drain and every wait checks `platform::interrupt_pending()`. Separately, `get_message` returns -1 on Ctrl-C, and the blocking event loop has to treat that -1 as halted rather than as "nothing can arrive". Tests should cover a few things. A window timer should fire during `wait` with the virtual clock. The wait should still end on time while messages keep coming. Ctrl-C should stop both the wait and a blocking loop, with the loop reporting halted.